In the DemoSchemas navigator test, the all_arguments query packs two WHERE conditions into one string literal, unlike the neighbouring query literals. Split it so each clause sits on its own source line. The query text must stay byte-for-byte the same.

In NavigatorListsAndTableNameResolution, the distinct object_name query against all_arguments builds its SQL from adjacent string literals. The literal holding the owner and package_name conditions contains an embedded \r\n in the middle. That makes the query harder to read and to compare with the neighbouring queries, which appear to break at each \r\n. It changes nothing at runtime, but it makes the test awkward to scan while other tests are being worked on.

I plan to break that literal after the owner condition's \r\n, so the package_name condition begins its own literal. Adjacent literals concatenate at compile time, so the resulting SQL, including the \r\n line endings and leading spaces, stays identical. The bind values for :obj_owner and :obj_name stay the same, and so do the expected HEADCOUNT and RAISE_SALARY rows. No new test is needed, because the existing expectation already pins down the behaviour.